On wide SIMD targets, mean4 gets slower as the vector width grows. Each iteration does five unaligned loads, and the wider the vector, the more of those loads straddle a cache line, so the 16-lane case runs slower than narrower ones. The routine should run fast at every width while still producing exactly the same output for every n, including short and ragged lengths.

Right now mean4 uses a ScalableTag<int32_t>. When n is smaller than the lane count it falls back to a scalar loop. Otherwise it enters one loop that clamps j to n - lanes, so the last vector overlaps the one before it. That is allowed because out aliases none of the inputs. Each step loads p, q, r, s and d unaligned and stores a single result. With 16 lanes, more of those loads split cache lines, and load throughput is what bounds this loop. I plan to cap the tag at eight lanes with CappedTag<int32_t, 8>. Narrower targets are unaffected, and only the widest ones drop down. I also want a comment at that spot explaining why, so nobody puts ScalableTag back.

While I'm in here I'll restructure the loop. The clamp-and-test-for-exit version is hard to read. Instead I'll use a lambda that processes one position, a plain loop over full vectors, and one overlapping final call at n - lanes when j < n. The scalar fallback for n < lanes stays as it is. Tests should cover n = 0, n below the lane count, n exactly a multiple of lanes, and n one past a multiple. Each case should be checked against a scalar reference, so the tail overlap and clamping to 0..65535 stay correct.